Two record kinds, one-player and beat-the-strongest, rank games by the same rule: the higher figure wins, and between equal figures the game with fewer attempts wins. Today each kind spells that rule out separately, so the two copies could drift apart without anyone noticing. The rule should live in one place, and which game counts as better for every record kind must stay exactly as it is now.

In isBetterOfKind, the OnePlayer case takes recordRatio for both games with value_or(-1), so a reshuffled game with no ratio ranks below every game that has one. It compares the two ratios and falls back to fewer attempts when they are equal. The BeatStrongest case does the same thing with leadOverStrongest. Both cases also need braces only because they declare locals. I'll move the compare-then-tiebreak logic into a helper in the anonymous namespace that takes the two figures and the two games. Each case then becomes a single return. The -1 fallback stays at the call site, because the helper shouldn't have to know about optionals or about what a missing figure means for each kind. I considered having the helper take a function that pulls the figure out of a game, but passing two ints is simpler and works for both kinds. Timed, SeveralPlayers, WithComputer and None are left alone.

The behaviour has to come out identical, including the edge cases. Two games that both lack a figure compare equal at -1 and fall to attempts. A game with a figure of 0 still beats one with no figure. A game is never better than itself, because attempts < attempts is false. A test should check these cases for both kinds: the tiebreak on attempts, and that a missing figure ranks lowest.